A HeightField keeps a separate true/false saying whether its heights are thirds of byte sums, and anyone who builds one by hand has to set it. It can disagree with the data the field actually holds. The answer should always match the data.

Today HeightFieldOf builds the field with a literal true between ByteSums and Heights. Hand-built real-valued fields, like those in the tests, pass false in the same slot. ScaledHeights reads that stored member to decide whether to fill its bySum_ lookup table, evaluating Formula(sum / 3.0L) for every sum up to kLargestByteSum. Nothing ties the flag to which vector is filled. If it is wrong, ScaledHeights either builds a useless table or skips a needed one.

I'll make ThirdsOfByteSums a member function, probably computed from whether ByteSums holds data. The aggregate then becomes Width, Rows, ByteSums, Heights. A zero-sized field with both vectors empty needs a deliberate answer. Every reader of the old member, including ScaledHeights, the tests and other callers I still need to check, switches to the call form. Tests should pin that HeightFieldOf reports true, a hand-built real field reports false, and both kinds still give the same grid.